File dates in the user's locale can come out with stray letters and leftover punctuation in the time. In some locales, such as zh_TW, an uninterpreted "B" shows up, and brackets or commas are left where the time zone was. Dates should read cleanly in every locale, with no time zone. It should also be possible to format a date in a locale given by its POSIX name, so each locale's output can be checked.

Today the time pattern goes through withoutTimeZone. It deletes every unquoted 't' and then simplifies the blanks. That handles a pattern where the zone stands alone after a space. It does nothing about the brackets or commas that often surround the zone, so "[t]" turns into "[]". It also leaves letters Qt does not expand, like the flexible day period B or b, as literal characters in the output. Editing single characters cannot fix this, because what to trim depends on the neighbouring text. So I split the pattern into field runs, quoted text and plain text. I drop the 't' field and trim only the blanks, commas and brackets (ASCII and full-width) on the plain text touching it. B and b become the AP marker, and any other letter Qt does not know is removed. Quoted text stays as written, including an unterminated quote.

To check locales one at a time, DateTimeToStr gets an overload that takes a POSIX locale name. The existing function should keep its behaviour in the user's locale from LC_ALL, LC_TIME or LANG. I still need to check how names with an encoding, like "zh_TW.UTF-8", map onto QLocale, and that an unknown name falls back to C. Tests should pin down zh_TW showing an AM/PM marker with no "B", a zone in brackets leaving no brackets behind, de_DE and C, an unknown name, and midnight still leaving out the time.